When importing a profile file, the dialog clears its pending changes and disables Apply even if the keyboard never accepted the data. A failed write can also leave the working file unsaved. The keyboard and the screen then disagree, and the user has no easy way to retry. A failed import should stay pending like a failed Apply, so that Apply sends it again.

Right now ImportProfileFile loads the file into the working store and calls SaveWorkingFile(false) and WriteStoreToKeyboard(true, messages_), ignoring both results. It then calls SetPendingChanges(0) without condition. So if a write to the keyboard fails partway, for example when the macro area doesn't get through, the dialog still reports nothing pending. The imported assignments already sit in the store and show on the buttons, but the Apply button is off. From the comment I want to add, I take it that Apply already keeps changes pending when it fails. The simplest consistent fix is to check both booleans and set the pending count to 1 when either fails. I'll still call RefreshKeyButtons, because the store holds the imported data either way. I won't try to roll back the store. Leaving the data in place and letting Apply resend it matches how Apply behaves. A rollback would also throw away the user's import.

The test should export a file with key 0x1E set to Disabled and reset the key to Default. It then makes two writes fail during the import. After that it checks that the key shows Disabled, that PendingChanges is 1, and that Apply is enabled. Then ApplyChanges should send the full command sequence 1, 10, 8, 2, write the disabled byte into key table 0, and clear the pending count.